The manager's memory use runs high on machines without a GPU, over remote X or under Xvfb. GTK draws with OpenGL on Mesa's software rasterizer, which is slower than cairo and keeps tens of megabytes of textures. Separately, glibc keeps megabytes of freed pages in per-thread heaps after bursts of device probes. Resident memory should stay lean in both cases, and a user-set GSK_RENDERER must still be respected.

Today main builds the GLib context and a four-thread boost pool right away, with no say over the allocator or GTK's renderer. GTK 4.8 picks its GL renderer whenever a context can be made, even when Mesa renders it on the CPU. Probes, the Avahi poll thread and GTK's helpers each get a glibc arena of their own, and freed pages stay in those arenas. I cap arenas with mallopt(M_ARENA_MAX, 2) as the very first call, because later limits do not touch arenas that already exist. Then I call a helper, preferCairoOnSoftwareGl. It checks the GL renderer string and sets GSK_RENDERER=cairo only for a software rasterizer, and only when GSK_RENDERER is unset.

Forcing cairo everywhere would slow down real GPUs, so probing the renderer is the better choice. The helper calls setenv, so it must run before the pool or any other thread starts, which puts it ahead of the GlibContext and the pool. With no display it returns quietly and leaves the error to normal startup. The string match isSoftwareGlRenderer needs unit tests: llvmpipe, softpipe and swrast strings should match, hardware and empty strings should not.